The grids of an open declaration do not check anything today: every cell edit is accepted as typed, the computation's limits are never applied, and no totals are recomputed after an edit. The declaration's grid services also lack the expense lookup and the savings grid's lists. Wanted: cell edits go through the same checks and limits as the rest of the program, line totals update after edits, and the savings and expense grids get what they ask for.

Right now ServicosDeclaracao implements grid::ServicosGrade with stubs. valida returns true for any name and value, and recalcula does nothing. So the grids run, but a bad entry goes straight into the declaration and the form-line totals go stale. The grid layer already has a generic cell check, grid::VALIDA_CELULA. It needs a grid::AmbienteValidacao, and the service has none to give it. The two savings and expense overrides, BUSCA_DESP and LISTAS_POUPANCA, are not declared in this class yet.

My plan is to have the class also derive from grid::ComAmbienteValidacao and hold a public ambiente member. The pick lists (GERAL2) and the monthly matrices belong to whoever owns them, so that owner fills them in. The constructor cannot take them, because the service is built before those pieces are known. ambienteValidacao() sets espelho and NVALDOLAR again on every call, so a dollar rate that changes later is still picked up. Only after that does it return the environment.

In valida, LIMIT2, LIMIT3, FDOAPAG and FCONFNDEDU are the computation's own limits. They replace the value with the limited one and accept it. MENSAL, MOS_DETBEM and MOS_DETDIV pass, since the grid opens those itself. Everything else goes to VALIDA_CELULA. In recalcula, names such as "FI7_T(5)" are split into a name and an argument, with 0 when there is no parenthesis. JA_CALC only clears the mirror's flag. I still have to write BUSCA_DESP and LISTAS_POUPANCA in the source file.

Tests should pin down three things. A limit check must rewrite the value and still accept it. An unknown check must reach VALIDA_CELULA with the current NVALDOLAR. Both "JA_CALC" and a parenthesised call must dispatch with the right argument.